Several source and test files in the depth and table-measurement code do not match the project's formatter. Wrapping, continuation indentation, alignment of initializer tables and spacing before trailing comments are all uneven. Running the formatter on any of these files therefore produces unrelated whitespace changes, which clutters reviews and makes a formatting check fail. These files should be brought into line with the formatter's output as it stands, with no change in behaviour. Test values, case order and every expression must stay exactly as they are.

This test file checks PointInPolygon and CTableMeasure. In several places its layout is not what the formatter would produce. The default argument of Feed continues one column short of the opening parenthesis. The first row of the border-case table in BordersFollowTheStrictComparisons has its entries packed together, while the second row has wider entries. The polygon list in RowCrossingsPickTheSamePixelsAsTheCrossingTest has its trailing comments lined up on a column that leaves only one space before the comment on the "huge" row. The ASSERT_EQ in that loop splits its arguments in the middle of the call. The signed-distance expression in RaisedCornersSitAtTheHeightAboveTheStoredPlane is broken after the equals sign, and its first continuation line is very long.

None of this is a bug. The problem is that the files drift from the formatter, so anyone who saves through it, or runs a format check, gets noise mixed into real changes. The same drift shows up elsewhere: the video engine source, the depth conversion test, the projection helpers and the CTableMeasure implementation all have hand-wrapped lines that the formatter lays out differently. I want all of them settled in one pass, so that later changes touch only what they mean to touch.

There are other ways to do this. I could fence these blocks with formatter-off markers to keep the hand-made layout, or tune the style until it accepts the current text. Both keep special cases alive and make the tables harder to maintain. Taking the formatter's output as it is costs one wide whitespace change now and nothing later. So I run the formatter and accept what it gives. Where its choice looks odd, such as the first border-case row being spread to match the widths of the second row, I leave it, because arguing with it brings the drift back.

The risk is small but real. Inside the initializer tables, a reformat must not reorder, merge or drop entries. The border cases and the polygon corner lists are the whole point of those tests, so I compare them value by value, including the float literals like 9.99f and 19.99f and the large ±100000 coordinates. In the distance expression, only the line breaks may move. The operands and the division by norm must group exactly as before, so the computed height is unchanged. The ASSERT_EQ streaming message must still attach to the assertion. The same care applies to the other files. In the production code, the SetDepthData call in UpdateDepthView and the translation formula in InverseExtrinsics must keep their argument order and signs. The lambda in CurrentFactory changes only the space before its parameter list.

Nothing else needs to change in behaviour, and I add no new test. The existing suite is the check: PointInPolygon border cases, the row-crossing comparison over every polygon, the raised-corner heights and the depth-to-grey ramp should all pass exactly as before.

What should hold afterwards is that running the formatter over these files gives no further changes. If the project has a format check, it should come back clean. I will run the full test suite once, plus the formatter a second time, to confirm that the output is stable and that nothing semantic has moved.